Rectangles drawn with a hatch brush come out as a flat fill in the brush colour instead of hatched lines. Hatched fills need to show the chosen HS_* pattern in the brush colour. When the DC's background mode is OPAQUE, the background colour must show between the lines; otherwise whatever is already drawn shows through. This is how Windows draws them.

Right now CDC::Rectangle fills the inner area with a solid colour whenever the brush is not hollow. It uses brush->color and pays no attention to any pattern. So a brush made to hatch paints as a solid block. To fix this, the brush needs to carry a hatch index. I use brush->hatch with a negative value meaning solid, which keeps existing solid brushes on the current path. CreateHatchBrush in the brush class needs to set that index, and CreateSolidBrush probably needs to leave it negative. Both still need checking.

For hatched brushes I map the six HS_* indices, in order, onto Qt's hatch brush styles and paint with a QBrush in the brush colour. Qt's pattern brushes leave the gaps transparent. That covers the TRANSPARENT case for free. For OPAQUE I fill the inner rectangle with m_state->bkColor first.

One edge case is an index of six or more. It would overrun the table, so the creation side must limit the index to the HS_* range. The outline logic stays as it is.

Tests should pin down three things. A pixel on a hatch line must be the brush colour. A gap pixel must be the background colour under OPAQUE and the old contents under TRANSPARENT. Solid and hollow brushes must still draw as before.